Changes made to files in a read-write mount do not reach the archive at unmount, because a node has no way to hand its buffered contents to libzip. Modified and newly created files need to be stored in the archive when it closes. Without that, edits made while mounted are lost.

The DataNode header has no step that hands a node's contents to libzip. It can truncate and report size() (the buffer's length, or the recorded size while CLOSED), but nothing writes the contents back. The BigBuffer side is getting saveToZip, which registers a callback source so libzip pulls the bytes during zip_close without a second copy. FileNode::save also needs something to call per node. So I'm declaring DataNode::save(zip, full_name, index). A CREATED node becomes a new entry under full_name and gets its index stored back. Any other changed node replaces entry `index`. The mtime passed on is the node's, in whole seconds.

The precondition is isChanged(): not CLOSED or LOADED, since those have nothing new to give. The buffer must outlive the archive's close. On -ENOMEM, index stays untouched. A test should check that a created file gets a fresh index and that an edited one keeps its own, with the right data and mtime after close.